Seeding a new user data folder with starter Data.cfg and libfile.wlf currently happens in the paths module: it copies files silently when it first creates the folder under $XDG_DATA_HOME/papyra/. Per the updated header comment, the programs should seed it themselves on their first start, so the paths layer only locates the folder and makes it when missing.

Right now DataFolder falls back to $XDG_DATA_HOME/papyra/ when ProgramFolder is not writable. If that folder did not exist and create_directories made it, it calls SeedDataFolder. That copies Data.cfg and libfile.wlf from SharedDataFolder with skip_existing and ignores errors. So seeding is a side effect of asking for a path, and it is tied to the moment the folder is first made. I am moving it out. The header comment now says the programs seed on their first start, in common/StarterFiles.h, and that the shared folder holds sample wallpapers instead of a starter library. DataFolder will simply call create_directories and return the folder, and SeedDataFolder goes away.

With SeedDataFolder gone, the test SeedingCopiesOnlyMissingStarterFiles in this file tests nothing that exists anymore, so I delete it. The atomic-write test above it stays. What replaces that coverage depends on how the new starter-file code works. Its tests probably belong next to that code rather than in these path tests, and that still needs a look.